The switch statements in `is_unreachable` do not match the project's formatting style. Short case bodies sit on their own lines, where the formatter expects them on one line with the label. This produces churn whenever the formatter runs. The function should be reformatted so the file passes the style check, with no change in behavior.

`is_unreachable` classifies a `GError` by domain. For `G_DBUS_ERROR` and `G_IO_ERROR`, grouped case labels fall through to `return true;`, and `default` returns false. Anything outside those two domains reaches the final `return false`. The only problem is layout. The returns sit on separate lines below the last label and below `default:`, while the formatter is probably configured to allow short case labels on a single line. That makes every formatting pass rewrite these lines.

I am joining each `return` onto its label, `G_DBUS_ERROR_SPAWN_NO_MEMORY` and `G_IO_ERROR_HOST_UNREACHABLE`, and onto `default`. I am leaving the fall-through label lists exactly as they are, so the set of codes counted as unreachable stays the same. Other files may need the same reformatting, and that is worth a look. No new test is needed beyond the existing behavior checks and a clean formatter run.